The stellane command-line tool renders one picture per run, so filtering many photos means many separate runs, one after another. Batch renders should run several plug-in renders side by side, each failure reported with its own error text. Platforms where the plug-in's dialog cannot appear should be detectable.

Today the platform layer only reports things like the default plug-in name, whether stderr is a terminal, and the temp-folder variables. For batch rendering I want each job to run as a fresh copy of this program rather than as a thread. The plug-in is loaded into the process and probably keeps global state, so running it once per process keeps jobs apart. So I declare a way to start a worker with given arguments, with stdout discarded and stderr written to a per-job file so its message can be shown later. I also need a way to wait for whichever worker ends first, giving its index and exit status. I also declare a query for whether the plug-in dialog is shown at all: only the Windows build shows it, and the POSIX side returns false.

On POSIX I spawn /proc/self/exe with posix_spawn and return -1 if the spawn fails. Waiting retries on EINTR and skips children that are not in the list. A death by signal maps to 128 plus the signal number. If nothing is left to wait for, it reports exit code -1 at index 0, so the caller can count the rest as lost. The Windows side still needs its own versions, and the batch code needs a look. A test should pin down that a failing worker's stderr text and exit status reach the user, and that more jobs than the number of parallel slots all complete.